The check tool only says which --criterion values go with a given --trace and --order after the model checker refuses them at set-up. Its usage text says nothing about these pairings, so users learn the rules by trial and error. I want --help to list, for each trace kind, the criteria it takes in each order, and the tool to refuse bad combinations with that same list. Help and refusals must never disagree.

Today checkSearchOrder encodes the rules in a switch on searchOrder. In breadth-first, depth-first and random depth-first, a criterion is reset to none unless the trace is optimal. In smallest-cost-first and cheapest-successor-first, no criterion throws. In closest-to-target-first, the distance variable is added. After the switch, an optimal trace without a criterion throws, and a criterion with no cost function is refused. Because the rules live only inside checkSearchOrder, the tool cannot ask them. A copied table in the tool would drift away from the set-up.

So I am putting small predicates next to hasCostFunction: ordersByCost, ignoresCriterion, needsCriterion, and takesCriterion built from them. checkSearchOrder will read the same predicates, and the tool's help will read them too. The behaviour must stay the same. A cost order without a criterion still throws the search-order message before the optimal-trace one. Closest-to-target still adds its variable and, unless the trace is optimal, accepts criterion 0. When the criterion is ignored, even an out-of-range value is reset and accepted. The tool tests for a missing criterion will now expect the tool's own message, probably with the usage after it. A test should loop over every trace kind, every order, and criteria from -1 to one past shortestTrace. It should check that set-up refuses exactly what takesCriterion rejects. The help lines need their own test as well.